When the export folder is shared, someone can place links in it where a document's attachment folder or an attachment file will go. The export follows those links, so it can write into, or overwrite, files in folders the user never picked. Every file the export writes must land inside the export folder. A link standing where a file goes should be replaced by the real file. A document whose folder is a link should be refused and its attachments counted as lost. Whatever the links point to must stay untouched.

Today `AttachmentSteps` makes each document's folder with `std::filesystem::create_directories`. An existing directory symlink satisfies that call, so the folder it names is accepted as the document's folder. For each file, `files.claim(name)` picks a path, and the engine's `ExtractFile` (or the rich-text object save) writes straight to it. If a symlink sits at that path, the write probably follows it to its target. Nothing here checks for links at either level. I want a per-document folder object whose `open` refuses a folder that is not a real directory. Its `save` would take the engine's write as a callback, so the folder decides where the engine actually writes and can put the finished file in place of whatever link was there. A check-then-write with `is_symlink` before each call would still hand the engine a path that can change under it.

The end-to-end test needs two plants. In document 1's folder, the object's file name `one.txt` is a link to the victim's file. Document 2's whole folder is a directory link to the victim's directory. The test should pin that the victim's file keeps its text and its directory still holds one entry. `one.txt` inside the export must now hold "one", and the RichText log line must name that in-folder path. `losses.attachments` must be 2, coming from the refused linked folder.